A wrong current password sent to the account's password change is really a guess at the login password. It should be limited the way failed logins are. Each wrong try should use up the same per-account failed-login allowance, whether the tries come one at a time, all at once, or mixed with failed logins. Once the allowance is spent, the refusal should read exactly like a throttled login, and even the right password must wait. A successful change should restore the full allowance. We want tests that pin this behaviour down end to end.

The login throttling tests already run a server started with --login-failures-per-account and check that wrong logins get 401 until the budget is gone and 429 after it. Nothing checks that the authenticated password change route, /api/account/password, takes part in that accounting. Its currentPassword field has the same job as a login password, so a client could in principle guess through it. The requirement is that it shares the account's counter and gives the same refusal text as a throttled login.

The concurrency part needs the existing burst helper, which opens one connection per body on its own thread and fires them together behind a latch. Today it only sends anonymous requests, so it can't reach a route that needs a bearer token. I'll add an optional token parameter that defaults to empty, so existing callers don't change. When the token is set, each thread's httplib client gets set_bearer_token_auth. That is cheaper than writing a second burst helper for authenticated routes.

For the test itself I'll use one server with a budget of 10. I capture the exact throttled-login error text from a throwaway account, so the comparison doesn't hard-code a message. The test is table-driven over four situations on fresh accounts. In the first, eleven wrong changes are sent in sequence. In the second, sixty-four are fired in parallel. In the third, seven failed logins are followed by four wrong changes, which shows the two paths draw on one counter. In the fourth, nine wrong changes are followed by the right one. Each account is registered and verified via the emailed code so I hold a real token.

The counting rule has to allow for one thing. A wrong current password on an authenticated route may come back as 401 or 403 depending on how the server words it, so I count both as "refused as wrong". The check is that exactly min(tries, budget) of those appear and that max(0, tries − budget) are 429. The parallel case is the important one. The count must be taken before the slow hash, otherwise sixty-four simultaneous requests could all pass the check before any failure is recorded. Exact equality catches that. The burst helper resends dropped connections, so every slot should carry a status.

After the budget is spent, the right current password must still get 429 with the throttled text, and signing in with the real password must get 429 as well. That confirms the lock is on the account and not on the route.

The reset case needs care. A successful change returns a new token, and the password is now nova1234, so I keep the new token for later calls. Then ten wrong logins must each get 401 and the eleventh 429, which proves the whole budget came back and not just part of it. A change with the now-correct password must also wait. The server side is probably a separate concern. The password-change handler needs to consult and charge the same per-account failure counter that login uses, clear it on success, and give the same error as a throttled login. I still need to look at how the login path structures that check so the handler can reuse it.